The journal-capture test helper only reads the fake journal socket while a test is blocked in its wait call. A program under test that writes many events can stall on the socket's short queue in the meantime. Records should be taken in whenever the event loop runs.

Today the test helper binds a datagram socket in start(), raises SO_RCVBUF to 8 MiB, and pulls records only inside waitForRecords(count, timeoutMs). A Unix datagram socket also has a short queue that the buffer size does not lift. So when the program under test writes a burst of journal events, the writer can block once that queue fills. Meanwhile the test may be doing something else on the event loop, such as flooding the receiver with UDP and waiting on that. Nothing drains the journal socket, and the program stalls or the test times out.

My fix is an opt-in call that attaches a QSocketNotifier (Read) to m_fd. On activation it reuses waitForRecords with the current count plus one and a 1 ms timeout, so parsing stays in one place. The notifier lives in a unique_ptr and has to be reset in the destructor before the fd is closed. A test that calls this should pin down that a large burst of events all arrives.